When a nightly maintenance run is killed in the middle of a recorded change, such as a message purge or a user purge, the next night's run finishes that change. Its counts never include what the finished change removed, though. The killed run's log never reached its end line, and the recovering run's end line reports zero, or only what it removed itself. The messages, door-marked messages and users that the finished change took out therefore vanish from every log. The run that finishes an interrupted change should count those removals as its own, and should report that the index was rebuilt, so the record of each night stays accurate.

Today beginWriting calls recoverInterruptedWork("amaint") and keeps only the line it returns. Inside recovery, finishChange replays state 3 of the recorded change and then state 4, but it returns nothing. Recovered carries a line and the kind of work finished, and no counts. So the RunState of the second run never learns how many messages or users the completed change removed. Its messagesRemoved, markedMessagesRemoved and usersRemoved reflect only its own purges. The killed run wrote no end line, so these removals are counted nowhere.

The counts have to come from somewhere that outlives the killed run. That place is the pending record's details. I'll give the record a REMOVED line that holds the removed and marked counts. A recordedRemoved helper reads it back with a sscanf of two numbers, and it rejects negative values and any case where marked exceeds removed. A bad or missing line yields zero counts rather than garbage. finishChange then returns a RemovedCounts, and Recovered gains a third field to carry it. All the early returns, for nothing to do, discarded work files and a discarded change, pass empty counts.

I could recount by comparing the files before and after recovery. But once the new store is in place there is nothing left to compare, so the record's count is the only reliable source. There is one exception. When a user purge is recovered and the work file still exists, compactUsers runs again. A compaction made again should count anew, so its own return value replaces the record's count. When the new file is already in place and only the index files are missing, the record's count stands.

In beginWriting, the counts are added to the state by the kind of work finished. A message purge adds to messagesRemoved and markedMessagesRemoved. A user purge adds to usersRemoved and sets indexRebuilt. An index rebuild only sets indexRebuilt. They have to be added, not assigned, because the second run goes on to do its own purges. The writers of the record still need a look, to make sure they append removedDetail with the counts they actually removed.

The test should set up a door with one message too old, one the door marked, and one kept, plus one user too old and one from today. It kills the first run at three points. The first is the rename of AMSG.NEW: the message purge is recorded, and the next run should show 2 messages, 1 marked and 1 user, the user being purged by the second run itself. The second is the rename of AMAST.NEW, where the compaction is redone and the next run shows 0, 0 and 1. The third is the delete of AMINDEX.A, where the count comes from the record, again 0, 0 and 1. I'll use the fault-injection observer to fail every operation from that point on, so nothing gets cleaned up. The test asserts that the injection fired and that AMAINT.PND exists.

The second run must exit OK with those counts and with indexRebuilt set. The files it leaves must match what one whole night leaves: only KEPT in AMSG.DAT and only BOB in AMAST.DAT. The first RunState is scoped so its run lock is released before the second run. The observer and the failure mode are reset between the two runs.